The benchmark models built over synthetic reader sources (the chain model here and the pair model elsewhere) each carry their own copy of the same setup. Each has its own A1 reference resolution, and each creates, binds, compiles and tears down a context, symbol store, function table, reader and program by hand. The test support code already does this work for the spreadsheet-backed workbench. The duplicates can drift apart from each other and from the tests. I want these benchmarks to reuse the shared test support, so that each model only states its cells and its model definition.

Right now ChainSource derives straight from ReaderSource. Its resolve override parses the reference with Wb_parseA1 and yields a single cell on sheet 1, with row and column shifted by one. That is the only reason this file includes the workbook header. ChainModel owns a ChainSource. It creates the EvalContext, SymbolTable, FunctionTable and FormulaReader as default member initialisers and installs a fresh variable table in its constructor. It binds the model, runs Parse_compileModel and initialises the program. Its destructor releases everything, the context last. The pair benchmark has the same code almost line for line, and the test Workbench has it again, only over a SheetSource.

I plan to split the test support in two. One base part, A1Source, handles only reference resolution on sheet 1 and leaves cell contents to subclasses. The other part is a SourceBench template over a source type. It forwards its constructor arguments to the source and owns the context and everything it releases. It also offers a compileModel step that binds, compiles and initialises the program and reports whether compilation succeeded. Workbench then becomes a SourceBench<SheetSource>, and both benchmarks derive from SourceBench with their own source.

ChainModel is left with three jobs: declaring the variable range, adding the function, and chaining compileModel with Prog_compile. The order matters here. Variables and functions have to exist before compileModel binds them, and that still holds because compileModel is called after them in the constructor body. One open point is that A1Source's parser also accepts "$a$1" and ranges, which the old Wb_parseA1 path did not. Since the chain formulas probably use plain cell names, resolution should come out the same, but I still need to check the formula text. Copying becomes deleted through the base, which ChainModel never did explicitly. What I want the existing benchmarks and tests to confirm is that `ok` stays true for every n and that Workbench tests behave as before.